The logging library has only error, info, debug and trace entries. Problems the operator must fix for the daemon to work as configured have no level of their own. They are either logged as errors, mixed in with real failures, or hidden among info. We want a warning level that is always written, labelled WARNING, and covered by the logging test.

Today `levelName` maps `LOG_ERR` to "ERROR", `LOG_INFO` to "INFO" and `LOG_DEBUG` to "DEBUG", and everything else falls to "TRACE". A `LOG_WARNING` entry would therefore be labelled TRACE unless I give it its own case. I will add a warning entry point beside `KOR_Sysloglevel_error` and `KOR_Sysloglevel_info`. It calls `emit` with `LOG_WARNING` and trace bit 0, like those two, so no trace level can suppress it. The header comment should say that warnings are written always, and the declaration should say what a warning means: something the operator must fix. A bare label or a shared function with a level argument would not match the one-function-per-level shape the library already has. Probably callers elsewhere, such as the prerequisite checks, will start using the new level, and their tests will need a look.

In the `TraceAndDebugNeedTheirBits` test I will log a warning at line 11 of "main" before debug and trace are enabled. The test should expect " WARNING logtest main:11 a warning\n" in the output. The warning text has no trailing newline, so the test also checks that the library adds exactly one. That raises the line-feed count from 3 to 4, while "an error\n" still must not gain a second newline.